The sources don't follow one consistent layout. Include order, lambda and switch indentation, line wrapping and trailing-comment alignment differ from file to file. In the region entry window's header, the member comments sit at uneven columns. I want everything laid out uniformly so that later diffs show only real changes.

In this header the trailing comments are padded by hand and not all of them line up. enableParentBoxFor has three spaces before its comment and setChangeButtons is padded to match. The updating_ and changing_ comments start well to the left of the column used by located_ and locatedName_, even though all four members sit together in one block. I want each run of consecutive commented lines aligned to a single column, probably the formatter's comment-alignment rule. That means two spaces after the longest declaration in the pair of methods. For the four members it means padding updating_ and changing_ out to the column the other two already use.

Only whitespace moves. The declarations, their order and the comment text all stay the same, so behaviour cannot change. The same pass reorders includes alphabetically and reindents lambdas, switch cases and long conditions in the region window and person page sources. A check should confirm the project still builds and that running the formatter over these files again leaves them untouched.